Importing a scan CSV loses the space that folders take themselves, such as the allocation most file systems give each directory, whenever the file also lists file rows. Folder totals then come back smaller than written, and a re-export no longer matches byte for byte. Imported totals should match what the file declares.

Today the TreeMerger sets m_sawFile as soon as it merges a non-folder row. In build, the folder-size phase then zeroes size and allocated on every folder, and the totals are rebuilt from the files alone. A folder's own allocation, or anything below it that the file leaves out, is thrown away. The declared value survives only when the file lists no files at all. I want one rule for both cases: each folder keeps whatever its row declares beyond its listed children, so summing the children back up reproduces the written totals. That means dropping m_sawFile and its branch entirely, not adding another special case.

The phase already sums the children's size and allocated. I still need to check how that sum combines with the folder's declared value. I also need to check what happens when a row declares less than its children add up to. The round-trip test should give the root, a subfolder and an empty folder each 4096 of their own allocation. It should then confirm that every node survives and that the second export is byte-identical to the first.